A large, pure-white picture can come out wrong as a texture. At roughly 4105 × 4100, the size is snapped to 4096 × 4096 before mipmaps are built, and the sums of 255 over that many pixels come close to what 32 bits can hold. The texture mipmap suite has no case near that limit, and none for a one-byte-a-pixel grey picture. I want an end-to-end case: a white grey JPEG at that size that must show white at every mipmap filter and match GLU's chosen level-zero size. That would catch any return of the overflow.

Texture_mipmap::ShowsEverySizeInItsColours currently writes an RGB JPEG that is a grid of flat colours from s_mipmap_colors. It then loads the picture under each of mipmapNearest, mipmapLinear and linearMipmapLinear. For each filter it checks the texture's level-zero size against an oracle texture that gluBuild2DMipmaps builds from a flat three-byte buffer. Then it samples the middle of each cell and compares it with its colour. Every case is three bytes a pixel, and the largest is 640 × 480, so sums of pixel values stay far from 32 bits.

The risk sits in the scaling that Texture::build_mipmaps does before handing the picture to GLU. A mean of bytes weighted by whole weights is rounded by adding half the count. For a count between about 16.8 and 16.84 million, 255 × count still fits in 32 bits but the rounding half does not. White is the worst input, because its sums are the largest. The scaler tests already say that GLU takes 4105 × 4100 at 4096 × 4096, and that this area falls in that band. So a white picture of that size is the case to run through the whole texture path. That way the texture test does not depend only on the image-level tests.

I am making it a grey picture, one byte a pixel, rather than adding white to the RGB grid. A 4105 × 4100 RGB buffer would be three times the size for the same per-component sums. Grey also exercises the luminance path, which the suite does not touch now. I am adding a `white_grey` flag to Mipmap_case, defaulting to false so the existing cases are untouched. When it is set, the test writes the JPEG directly with `vesk_test::write_jpeg` in `Jpeg_space::grey` from a buffer of width × height bytes of 255. It does not go through write_picture, which builds colour grids. The case is "WhitePhoto4105x4100" with one column and one row.

The rest of the test has to follow the pixel size. The oracle's flat buffer becomes width × height × `pixel_bytes`. gluBuild2DMipmaps gets `pixel_bytes` components and GL_LUMINANCE instead of 3 and GL_RGB, so GLU chooses its size for the same kind of picture the texture holds. The expected colour comes from a local `colors` reference, either a three-byte white or s_mipmap_colors. With one cell, the index `(row * c.columns + column) * 3` is 0 and reads 255, 255, 255. That is what a luminance texture should render, within color_near's tolerance of 8.

Some edge cases still need a look. If the GL's maximum texture size is under 4096, the picture is fitted smaller. The oracle should still agree, since GLU applies the same limit, but that is probably worth confirming. The JPEG loader must hand the grey file over as one byte a pixel; I expect it does, but the test depends on it. The case is also heavy, loading a 16-megapixel picture three times, once per filter, so it will be the slowest in the suite.

What the test pins down is this: at this size, every filter shows white in the middle of the texture, and the level-zero size equals GLU's. A rounding overflow in the scaler would wrap the sum and turn white dark or near black, so the colour check is the one that catches it.